ASCII uppercasing is written out by hand in several places in the ADO layer: Connection::Execute, IsBareName and SqliteDb::FindTable. These copies could drift apart and make keyword checks inconsistent. Each caller should keep its current behaviour while sharing a single, obviously correct definition.

Connection::Execute needs to know whether the first token is the keyword SELECT. To find out, it copies the token text into a mutable string and loops over each char, subtracting 32 when the char falls between 'a' and 'z'. IsBareName does the same thing with an append loop to test for SELECT, INSERT, UPDATE and DELETE. SqliteDb::FindTable does it in place on the schema SQL before looking for "WITHOUT ROWID". Three copies of one idiom is how one of them ends up subtly different, for example by using std::toupper, which depends on locale and misbehaves on negative chars from UTF-8 text.

I'll move this into a single helper in the detail namespace, declared in JetText.h, and call it from all three sites. Each call site can then keep the result as a const string. The helper must leave every byte outside 'a'–'z' untouched so that non-ASCII names pass through unchanged. A test should cover mixed-case keywords such as "select", an empty token list, and accented text.